The Linux renderer can only run as its own full-screen saver or in a plain window. Screen-saver hosts such as XScreenSaver cannot use it. They need to hand it a window, through -root, --root or --window-id ID, and then end it with a signal or by destroying that window. In that mode it must not grab input, must not close when input arrives, and must follow the window's size. Users also want two more things: to override the eight renderer settings from the command line instead of editing the settings file, and to record every frame as a numbered PNG in a directory for offline work.

Today HostOptions carries a windowed flag with a size, plus seeding, fixed-step, frame, stats, burst and reference-draw options. The host always makes its own window and applies the exit rules. To embed, I need a root flag and a windowId, and a single embedded() test that the host can branch on. Root mode uses $XSCREENSAVER_WINDOW when that is set and the root window otherwise. A nonzero windowId means --window-id. A zero id is invalid anyway, so zero can mean "not set" without needing another bool. Parsing rejects --root together with --window or with --window-id.

ParseWindowId should read ids the way X tools print them: hex after "0x", decimal otherwise. The value must fall between 1 and 0xFFFFFFFF. That means rejecting "0", a bare "0x", signs, trailing spaces, and values just past 32 bits.

For the settings overrides I want one std::optional<int> per setting, indexed in key order. SettingOptionCount is 8, which ties the option table to the settings keys. ApplySettingOverrides writes each value that is present through the settings store once the file has been read, so the command line wins over the file. Values must be whole decimal numbers; a typo like "ten" or "10x" is an error instead of a silent 0. --clouds and --illumination accept only 0 or 1. XScreenSaver passes options with a single dash, so both spellings should be accepted.

Recording is given a directory string. RecordFramePath pads frame numbers to five digits and simply widens past 99999. It adds a slash only when the directory doesn't already end in one. --record should be refused unless --frames and --fixed-dt are both given and the directory is not empty, because an unbounded or clock-paced recording makes no sense.

The tests should pin the hostile inputs, both spellings of -root, and hex window ids.